The test suites each work out the path to the demo project on their own. The export panel test has its own helper built on the source path. The command-line tests spell out the path through QUILLET_SOURCE_DIR in local `demo()` helpers, and the page area test does the same inline. The window-driving helper header also lives under the GUI app sources, next to the production code.

I want one shared way for all tests to get the demo project, with the window driver kept among the test support files. That way a move of the example or a change to test layout only needs one edit.

In this file, `demoProject()` is a small anonymous-namespace helper that wraps `QuilletTest::sourcePath` around the demo's relative path. It is used three times: in `initTestCase` for the command-line export run, and in `demoPagesEqualTheCommandLine` and `cancelStopsWithinOnePagePerWorker` for `LoadProject`. The print and render command tests each carry a near-identical `demo()` that builds the same path from the QUILLET_SOURCE_DIR macro. The page area test builds it inline. None of this is wrong, but there are several copies of one fact, and they do not all build the path the same way.

I'm putting a `demoProjectPath()` in the QuilletTest support namespace. This file already includes support/TestSupport.h, so it doesn't need a new include. I delete the local helper and call the shared one by its qualified name, since the file uses `QuilletTest::` qualification elsewhere. The `runCli` argument list gets rewrapped to fit. The other test files drop their own copies the same way, and the render test also swaps its private `readAll` for a shared `QuilletTest::readFile`. WindowDriver.h is test-only scaffolding, so it moves from gui/app to the test support folder, and every includer changes to "support/WindowDriver.h". The build probably needs to list the header in its new place; I still need to check that.

Behaviour should not change. The shared function must resolve to exactly the file the old helpers did, or `QFile::exists` checks and the CLI comparison against `kDemoPages` JPEGs will fail. The existing tests already pin this down: the export panel comparing window output to the CLI export, and the print and render tests asserting that the demo exists. I don't need to add a new test for the refactor.